The three wrappers that guard Python entry points (for plain methods, no-argument methods and `__new__`) each carry their own copy of the same protective logic. It enters the interpreter scope, lets a forced unwind pass through, and turns any other exception into `internal_failure`. Keeping three copies in step is error-prone. The logic should live in one place, and each wrapper's behaviour should stay exactly as it is.

Right now `guarded`, `guarded_noargs` and `guarded_new` each repeat the same body. Each one constructs an `InterpreterScope` and calls its function pointer `F` inside a try block. Each rethrows `abi::__forced_unwind` so that a thread being ended still unwinds, and hands every other exception to `internal_failure(std::current_exception())`. The only difference between them is the signature of `F` and which arguments get forwarded. If someone changes the policy in one copy, for example by adding a catch clause or by altering the scope, the other two silently drift. I want one helper template that takes a callable, holds the scope and the try/catch, and returns the callable's `PyObject*`. Each wrapper then passes a capturing lambda that forwards its own arguments to `F`.

I considered a variadic template over the function pointer type. Each `F` is a non-type template parameter with a different signature, though, so a lambda is simpler. It also keeps the three wrappers' external signatures exactly as they are, which matters because they are probably installed into method tables and type slots. I capture by reference, which is safe because the lambda runs synchronously inside the helper. The `InterpreterScope` must still be constructed before the body runs and destroyed after it, and the forced-unwind clause must stay ahead of `catch (...)`. Existing tests should be enough to confirm that a thrown C++ exception still becomes a Python error through each of the three entry kinds. Ideally one of them also checks that thread cancellation still unwinds instead of being swallowed.